The fuzzer's list_file check fails on some inputs. When the text it re-encodes as UTF-16 little-endian begins with a NUL character, the byte-order mark plus the first unit read as a UTF-32 mark. The loader then decodes the file as UTF-32 and reports a false mismatch. That input should pass, and it should stay in the findings so it cannot come back.

Today MarkListText chooses little-endian whenever `form % 2 == 1`. For UTF-16 (`zeros == 1`), a little-endian file starts with FF FE. If the text's first character is NUL, the next two bytes are 00 00. The file then opens with FF FE 00 00, which is the UTF-32 little-endian mark, and a reader that checks the longer mark first will treat it as UTF-32. The loader is not wrong here. The byte stream simply cannot be told apart from UTF-32. So I fix the generator rather than the loader: for form 1 only, when the text starts with '\0', I write big-endian (FE FF). That prefix cannot be mistaken for a UTF-32 mark. The UTF-32 forms keep their current choice.

For the test, I add the failing input to the regression table in InputsThatOnceStoppedARun under "list_file". It is a 24-byte string with embedded NULs, so it has to be built with an explicit length. This pins down that such a text now round-trips. I'd also like a quick check of which seed/form path picks form 1 for this input, but the stored case is what guards against regression.